While a radio station or audio-only stream plays, the video area stays an empty black rectangle. It should show the playing station's logo there, or its initials when there is no logo, until real video is drawn. Stopping playback should clear it back to black.

Today VideoView only passes paint events to QWidget. While drawsVideo() is false, which is before the engine first has video and always on a platform or engine without OpenGL video, nothing sets the area's contents. I want VideoView to hold a QImage and paint it itself whenever it is not drawing video. If the image is null, or video is being drawn, I fall through to QWidget::paintEvent so the current behaviour stays. Otherwise I fill the rectangle with the window's palette background, scale the logo to fit about four fifths of the widget with the aspect ratio kept, centre it, and use smooth scaling. The margin is there so the logo reads as a picture of the station and not as a fill.

A setter stores the image and calls update(). VideoArea forwards each logo to both engine views, so switching engines keeps it. The form chooses between the station's logo and its initials, and it clears the image on stop. A test should check four things: a null image leaves the area as it is now, the logo is centred with its aspect ratio kept, it stops being painted once drawsVideo() turns true, and a widget of zero size does not break the arithmetic.